The usable-groups screen records each edit with a plain text field name such as "Usable", "PriorityCh" or "StatusName", and the same name is used for all four groups. Code that reacts to edits cannot reliably tell which field changed. For example, the editor panel needs to know when a group is switched on or off, because that changes which nodes the tree shows. Each group's Usable, Priority CH and Status Name edits should carry their own checked field identity. The screen's input check should also fit the shared screen interface the panel now uses.

Today GroupChange takes a const char* and builds a Change for the UsableGroup part with the group index and that string. The checkbox handler passes "Usable", the priority BoundList passes "PriorityCh", and StoreStatusName passes "StatusName". The four groups differ only in the index. Matching on those strings is fragile: a typo compiles fine and just never matches. Other screens such as Atis and Dsc are moving to a typed FieldId, so this screen has to follow, or its changes will no longer build into a Change.

I want GroupChange to take a FieldId, with three small constexpr tables indexed by group: usable, priority channel and status name. Each table has one entry per group, through the Exp group. A table lookup at each call site keeps the loops over g unchanged and gives every group its own id, such as Group2Usable or ExpStatusName. That lets the panel test a change against the four usable ids directly. I keep passing the group index in the Change as well, because other consumers probably still use it.

One edge case is kExpGroup: it has no priority list, so ExpPriorityCh in the priority table is never used from this screen. Keeping it there keeps the table shape regular. The tables are declared with size kGroupCount and four initializers, so this probably relies on kGroupCount being four. Indexing with g stays within 0 to kGroupCount-1 because of the loop bounds.

InputCheck changes from void to bool. The panel now holds screens through a common Screen pointer, and the check probably reports whether leaving the screen may go ahead. This screen only saves a focused status name and has nothing to reject, so it always returns true; the header declaration has to change to match. Tests should check that toggling group g's Usable box applies a Change carrying that group's own usable id. They should check that a status-name edit applies a Change with the matching status-name id, and that InputCheck saves the focused name and returns true.